On a lethal hit, the victim's own machine kills the unit at once, while the other machines wait for the kill command to arrive. The world therefore parts between machines: a unit chasing the victim stops a step earlier on one of them. The victim should die at the same step everywhere, and a kill should be sent only once.

Today ReceiveAttack (by way of TakeDamage) sets the victim's alive to 0 on the machine that decides the lethal hit. It also sends CMD_HP_CHANGE, CMD_UNIT_KILLED and the reward record. Every other machine only applies the kill when CMD_UNIT_KILLED is dispatched, so that machine runs a step ahead. The fix is for the deciding machine to send the kill and otherwise leave the victim alive, with its hit points unchanged. The kill record then comes back to every machine, this one too, and applies the death there at the same step as everywhere else. The cleaner alternative of applying the kill locally and skipping it on dispatch would keep the step gap.

Because the victim stays alive until its record returns, later hits in that window would also look lethal and send a second kill. The code must therefore remember that a kill was already sent, and drop lethal hits after that. In this test, after the first lethal attack alive stays 1, and a repeat ReceiveAttack sends nothing at all.